The network port works at the library level, but nothing checks that the command-line tool can reach a meter over the network from end to end. Running "znumber" against a meter over plain TCP or RFC 2217 should print just the serial number and exit 0. Pointing it at a closed port should exit 1 with nothing on stdout and the Russian "connection refused (port closed)" message on stderr. This matters because that path is the one users actually run.

The existing NetPort tests drive the port object directly. They check things like refused ports and bad addresses, and they check that Write succeeds. None of them go through the real CLI, so argument parsing, URL handling, exit codes and the way errors reach stderr are untested for network targets. I want a test that runs the binary. OlmarCli with a TempHome should let me do that in an isolated home.

The test starts MeterSim on port "0" for each medium, "--tcp" and "--rfc2217". It runs the "znumber" command against sim.Port() and expects status 0 and stdout of exactly "40312\n". To get a refused port I open a DeafServer, note its port, and let it go out of scope so the port closes. There is a small chance the OS hands that port to something else, but it is unlikely to matter. I then call "tcp://127.0.0.1:<port>" and expect status 1, empty stdout, and stderr containing "Нет соединения с <addr>: соединение отвергнуто (порт закрыт)". That pins both the address and the reason. The new OlmarCli include is needed. I still need to check that MeterSim::Port() returns a URL the CLI accepts for both media.